The graphics module currently includes the image file decoders and sniffs file formats itself. It should deal only with images that are already decoded, so the graphics layer no longer depends on the image-format code and the two can be built and tested separately.

This file's DecodeImage does several things. It resets the output, rejects a null or empty buffer, and picks a decoder by signature: DDS first, then JPEG, then PNG, and finally a BMP-or-TGA fallback. It also clears the output again when decoding fails. That dispatch is the only reason the file includes the dds and decoders headers. Format sniffing belongs with the decoders, not with the code that checks size budgets and decompresses in-memory images. The other pieces here, WithinImageBudget, Decompress and NextPowerOfTwo, work on plain sizes or Image values and need nothing from those headers. So I drop DecodeImage and the two includes instead of trying to hide them behind a forward declaration.

The risk is callers of gfx::DecodeImage. I still need to find them all, probably in resource loading, and point them at a decoding entry point on the image side. That entry point must keep the same behaviour: return false on empty input, try the formats in the same order, and leave a default Image when decoding fails. A test should pin that order, with DDS winning and BMP/TGA as the last resort. It should also check that the output is reset on failure and that the graphics sources compile without the image headers.